The save and refusal dialogs in the editor window are only loosely tested. Their wording is being moved out of the ROM writer so that the GUI and the command-line tool can each break lines their own way. Both dialogs' full text should stay as it is, with Windows-style line breaks, and the tests should pin that down.

Today the window shows the prebuilt message string that the save outcome carries. That string already uses "\r\n" breaks, and the CLI strips the carriage returns afterwards. The writer is changing to return structured sections: per-region status and byte figures, plus flags for the object tables. The window will then build its text through shared message helpers with a line break it chooses, "\r\n". This test file only checks that the saved dialog starts with "ROM saved: " and the path, and that the refusal starts with "Unable to save ROM as data usage for world 1 is: ". A wrong separator or a dropped report would slip through.

So I'm tightening both checks around the seams the composition touches. The saved text must continue with a blank line made of two "\r\n" and then "Data written for world 1 (". The refused text must end with " out of 5,847", a blank line and "Nothing was written.". I keep these as prefix and suffix checks so the used-byte figure in the middle isn't pinned here.